When an entries update brings in a new team for a team class, that team does not reliably get its own start position in the first run and can end up sharing one with a team already there. A late team should start last in its class, at a position no other team holds.

Placing a team last in its class already exists as AppendTeamToStartOrder in the page code, where PutTeamsInFirstRun uses it. It scans the other teams of the same class that take part in the run and sets the team's startOrder to one past the highest position found. Because it sits in page code, the entries import cannot call it. So the team that AppendTeam adds during an update keeps whatever position it was built with, and only OrderTeamMembers runs afterwards. I plan to move the function next to RemoveTeamFromStartOrder and declare it in the start-order header, so both callers share one definition rather than a second copy.

The import passes an index it has just computed, so the moved function checks IsTeamIndex and IsRunIndex and does nothing when either fails. For the class test I want TeamInClass in place of the open-coded classSlot and inRun check, so it matches the rest of that module. I still need to confirm TeamInClass means the same thing. The update path calls it with meet_.teamCount() - 1 and run 0, only in kUpdate mode and before OrderTeamMembers. Tests should pin down three cases: a late team gets the highest existing position plus one, it gets 0 when its class has no other team in the run, and an out-of-range team or run leaves the meet untouched.